The clock caption is measured from scratch several times on every timer tick: for its old region, its new region and again for painting. Each measurement lays the text out anew. Redrawing the clock should avoid that repeated work. Lines should also have a cheap rectangle to repaint.

Today `CaptionPainter` builds a fresh `QFontMetricsF` twice in its constructor and again in every `oneLineWidth` call that gets past the newline and height checks, which then runs `horizontalAdvance`. A tick asks about the same one or two strings again and again. I'll keep one metrics object as a member. It is declared after `font_` and before `ascent_`, so it is initialised from the font first. I'll also keep a small mutable cache of the last two captions and their widths, since `oneLineWidth` is const. Two entries cover the old and new caption; a miss rotates out the oldest. An unbounded hash would grow with every distinct time string. The default entries hold an empty string with width 0, and that matches the real width of empty text.

For lines, a bounding box helps. It is the endpoint rectangle, normalized, padded by half the border width plus `Margin`, then aligned outward. A test should check that alternating captions still give the right widths.